Some settings fail silently when they cannot be stored. A failed mail setting (mail enable, SMTP server, email ID), event-log setting, or verify schedule returns an error but leaves no reason in the log. Each such failure should be logged with its reason. A refused mail text must still answer as an invalid argument.

Right now `Stored` is the only path that logs a failed store. It answers functional on success and error otherwise, and it logs the message unless the code is EINVAL. The mail settings bypass it. SMTPServer and EmailID go through the file-local `MailResult`, which maps EINVAL to invalid argument and anything else to error, with no log. bEmailEnable, NTEventLog and SetVerifySchedule just convert the result to functional or error. So a real write failure in any of these leaves nothing behind to diagnose.

I don't want a second logging helper next to `MailResult`. Instead I'll give `Stored` an optional answer for the refused case, defaulting to the error result. Its behaviour for current callers stays the same: EINVAL returns error without logging. The mail text setters pass the invalid-argument answer, and `MailResult` goes away. The EmailID address pre-check stays as it is. Tests should cover three cases. A refused SMTP or EmailID text answers invalid argument and is not logged. A failed store answers error and logs "<name> not stored: <reason>". bEmailEnable, NTEventLog and SetVerifySchedule failures now log too.